Importing vCard files only works reliably for cards laid out the way our own export writes them. Cards from phones, mail clients and older address books use other line endings, folded lines, lowercase or grouped property names, quoted parameters, escapes, URI phone numbers, PREF markers, nested AGENT cards, Windows-1252 text or quoted-printable values. These get misread or lost. Any well-formed card should import into the one address-book row it means, with no errors and exit code 0. The test suite should cover each of these forms so they keep working.

Today the exchange tests check the round trip, the published examples, and rejection of bad input and bad archives. Nothing checks the many legal ways other programs write the same card. A card that is valid but not in our exact layout can slip through as a wrong row, and no test notices. The importer probably splits on CRLF and matches property names case-sensitively, but I still need to read the parser to see which forms it mishandles. Whatever needs fixing there, I want a single table of card forms, each paired with the row it must produce.

The row has eight columns: name, title, phone, address, postcode, city, province and note. I build one reference card for Rossi Mario with N, TEL, ADR and a NOTE that holds an escaped newline. The same card then appears with CRLF, bare LF and bare CR line endings, with blank and whitespace-only lines between properties, with values folded using both a space and a tab (including a fold in the middle of a backslash escape), and with lowercase names and group prefixes like item1. Every variant must give the same row. That shows unfolding comes before unescaping and that line endings are normalised first.

The choice rules each get their own row. A PREF in a quoted TYPE parameter, or PREF=1 on ADR, beats an earlier plain entry. Quoted parameter values may hold ":" and ";" without ending the parameters. A TEL given as a URI loses its "tel:" scheme. TITLE wins over ROLE wherever it sits in the card, and the first TITLE is kept. ROLE wins over ORG. ORG fills the title column when a name exists, and becomes the name, with its units joined by a space, when there is no N or FN. An N that holds only a given name gives just "Mario" with no stray space.

Escapes need care. "\," and "\;" stay literal inside a structured N field and must not split it. "\\" gives one backslash, "\:" gives a colon, and "\N" gives a newline just like "\n". An unknown escape such as "\x" is kept as written, not dropped. I also cover a 2.1 AGENT property that carries an embedded BEGIN/END card. The inner card must not become a second row or overwrite the outer phone. Finally there is a row with a CHARSET=windows-1252 raw byte line and a quoted-printable NOTE that uses soft line breaks, including one right before the empty line at the end. It must decode to "caffè\nlatte", with the encoded CR LF inside the value turned into one newline.

I keep the test data-driven: formeDelleSchede_data supplies the raw bytes and the expected QStringList, and formeDelleSchede writes the bytes to scheda.vcf in a fresh DatabaseProva, runs scambio with importa and --archivio, and checks three things. The error text must be empty, the exit code must be 0, and righeRubrica must hold exactly that one row. Comparing the whole row list catches both wrong fields and extra rows. Both slots are declared with the other private test slots.

The importer probably needs changes so these rows pass. The line reader has to accept all three line endings and unfold. Property and parameter parsing has to be case-insensitive, skip group prefixes and respect quotes. The rest needs the selection logic, nested-card skipping, and charset and quoted-printable decoding. Those changes belong with this test, and I will check which of these forms already pass.